The memory-profile sentinel meaning "live until the end of the program" is spelled `mp::live_to_end`. That clashes with the project's naming convention for constants. The constant is being renamed to `mp::kLiveToEnd`, so every caller, including the memory-profile writer that builds sample tile regions, must use the new name so the code still builds.

In `write_memory_profile`, each tile gets a list of regions with an address, size, category, name, optional tensor and a liveness window. The "encoder kernels" code region and the `ffn_up.weight` weight region are resident for the whole run. Their `live_until` is set to the sentinel `mp::live_to_end`. Other regions, such as `attention.scores`, use concrete step bounds like 3 to 6. The sentinel is being renamed to `kLiveToEnd` to follow constant naming. The old name will probably no longer exist, so these two uses have to switch or the file won't compile.

This is a pure spelling change. The value and meaning stay the same, so the written profile should be byte-identical. I'm not keeping an alias under the old name, because that would leave two spellings in use. Other uses of the sentinel elsewhere in the project still need a look and an update. Any existing test that checks the output of `write_memory_profile` should pass unchanged. The key things to hold fixed are the end-of-run marker serialized for those two regions and the untouched bounded windows.